DXF output today writes only the old Release 12 format. It also leaves out every hidden or non-printing layer. The file loses line widths, true colours and plot settings, and whoever opens it never sees layers that exist in the drawing. DXF export should default to Release 2000 and keep every live layer, with hidden layers switched off and non-printing ones marked not to plot. Release 12 should stay available as a choice in the save dialog for older programs.

The current writer class, DxfWriter, handles three jobs: the R12 output, the cp932 text encoding through DxfWriter::Encode, and the indexed colour table. I am splitting it. The versioned writer becomes DxfExport in dxfexport.h, and the colour table goes into dxfcolours.h, so the importer can use DxfIndexedColour without pulling in the writer. Encoding becomes the free function DxfEncode next to the exporter. The save dialog offers R2000 and R12 filters and remembers the last one chosen. TakeDrawing gains an everyLayer flag so DXF export keeps hidden and non-printing layers while PDF and print still leave them out.

This sheet-frame test only has to follow the rename. It includes dxfexport.h instead of dxfwriter.h and calls DxfEncode where it called DxfWriter::Encode. It still has to pin down the same things. The sheet-frame layer name must appear as a whole value line, ended by either "\r\n" or "\n". The encoded title text must be present. In the settings file, line 79 must hold the encoded team name followed by "\r", and the file must still split into 82 pieces. The settings writer probably relied on DxfWriter::Encode too, so I need to check it moves to DxfEncode, and the byte output must stay identical. The read-back test in the output tests covers the rest. It checks the version is AC1015, that nine lines come out, and that LAYER_2 is off while LAYER_3 is on but not plotted.